The emulated registry only answers narrow-string queries on fixed keys. A guest that finds its input methods by opening the keyboard layouts key with the wide API, counting and walking its subkeys, and reading each one's "layout text" and "ime file" as UTF-16 gets nothing back. Because of that it cannot find the layouts or IMEs we install. The registry should list the currently installed keyboard layouts under that key, with each entry's text and IME file. It should also answer the wide open, subkey info, subkey enumeration and wide value calls, so that guest IME handling can be exercised.

Today the registry keeps a map from lowercased key paths to value maps and a table of open handles. Only RegOpenKeyExA, RegQueryValueExA and RegCloseKey are exposed. Keys are flat strings, so there is no notion of a subkey list. There is also no wide entry point. A guest probing "System\CurrentControlSet\Control\Keyboard Layouts" with RegOpenKeyExW, then RegQueryInfoKeyW and RegEnumKeyExA, then RegQueryValueExW on "Layout Text" and "Ime File", has nothing to call.

The installed layouts can change at runtime, for example when a scripted IME step switches the layout. For that reason I won't seed the keys once at startup. Instead, each wide open regenerates everything under the layouts key from InstalledKeyboardLayouts() while holding the registry mutex. That matches the header promise that the key lists the layouts as they are when it is opened. I erase every key under the prefix using lower_bound plus a prefix check, which works because the map is ordered. Then I make sure the parent key exists and write one subkey per layout.

Naming follows the Windows convention. A plain layout is listed by its language in the low 16 bits, so 0x04090409 becomes "00000409". A handle whose top nibble is 0xE or above is an input method and is listed under the whole handle. I format with "%08x", which gives lowercase hex and fits the lowercased key store. Values are stored with Text(), which is presumably the existing REG_SZ helper. "ime file" is written only when the layout has one, so asking for it on a plain layout fails the way it would on Windows.

Subkeys are derived, not stored. SubkeysOf scans from key+"\\" and keeps only the names with no further backslash, which gives immediate children in name order. That order is exactly what the header documents for RegEnumKeyExA. RegQueryInfoKeyW returns the child count and the longest name length, and both outputs may be null. RegEnumKeyExA returns kErrorInvalidParameter for null arguments and kErrorNoMoreItems once the index reaches the end. It returns kErrorMoreData when the buffer can't also hold the terminator. On success it writes the length without the terminator.

RegQueryValueExW does not copy the lookup logic. It converts the name to UTF-8 and calls RegQueryValueExA twice, once for the size and once for the bytes. For kRegSz it converts the text, cut at the first NUL, to UTF-16 and includes the terminator; other types pass through unchanged. The size rules follow Windows. Without a size pointer the call succeeds only if data is also null. With data null it reports the size. With a short buffer it reports the size and returns kErrorMoreData. RegOpenKeyExW likewise narrows the path lossily and delegates to RegOpenKeyExA, so case folding and handle allocation stay in one place. This needs the Unicode and KeyboardLayouts includes, plus the declarations and kKeyQueryValue in the header.

Tests should check the following. After a layout change and a reopen, the enumeration matches the installed set. A plain layout appears as "00000409" and an IME handle appears as its full eight digits. The subkey count and maximum length agree with the enumeration. Enumeration reports kErrorNoMoreItems past the end and kErrorMoreData on a buffer that is exactly the name's length. The wide "layout text" comes back as UTF-16 with its terminator, and its size probe returns the same byte count. "ime file" is missing on plain layouts.